A segment list made from a plan can put a body under a checksum that no longer matches the bytes sent. The checksum is taken when the list is made, but the list is written later. If the caller's memory changes in between, the receiver gets a body that fails its own checksum. Checksummed bodies should always go out matching their checksum, whatever happens to the caller's memory after encoding.

Right now `checked_body` in the sink calls `body` before adding its footer. So a large checksummed body becomes a borrowed view of the caller's memory. `finish` then hashes that same memory through `parallel::hash_bodies` and stores the digests at the recorded footer offsets. A list goes out later through writev, sendmsg or a transport's frames, and the caller may write the memory meanwhile. The digest then describes bytes that are no longer the bytes sent. I could hash at write time instead, but the footer sits in owned storage that is already fixed. The only way the checksum and the sent body always agree is to copy the body into the list and hash that copy. A combined copy-and-hash pass with `parallel::copy_bodies` does both in one read.

Small checksummed bodies can go into `owned_` like other small bodies. Large ones get their own fresh buffer, so `owned_` does not grow huge. That needs a new `bounced_` member on `SegmentList` that keeps those buffers alive, with the comments on `owned_` and on `Segment::borrowed` updated to say checksummed bodies are never borrowed.

`Pending` needs an explicit owned flag, because a bounced copy is a view that is not borrowed. An empty body still gets a footer that holds the checksum of no bytes.

A test should encode a checksummed body both under and over the copy threshold. It should then overwrite the source and check that the written list's digest matches the body it carries, and that those segments report `borrowed` false.